Worker threads currently queue their reports to the main thread through a general helper in the event-types header, so any code can post to any handler by hand. Queuing should belong to the workers' own reporting layer in service/worker_reports.h. The header should only define the event types and build thread events.

The header now declares the event types, the MakeThreadEvent template that wraps a payload in a wxThreadEvent, and two PostThreadEvent overloads. One overload is generic and calls wxQueueEvent. The other takes a const char* and turns it into std::string, so that literal texts travel as strings. Because of this, the header is both the list of events and the one way workers send them. I want the sending to live in service/worker_reports.h, so I am taking both PostThreadEvent overloads out. I am keeping MakeThreadEvent, since building the event is still the shared part. I am also updating the header comment.

Every caller of PostThreadEvent has to change. Workers probably move to whatever worker_reports.h offers, which still needs a look. The Window test that posts EVT_PRINTER_STATUS after the frame is gone now calls wxQueueEvent with MakeThreadEvent directly. Without the const char* overload it must pass std::string("Downloading") itself, or the payload would hold a pointer and the handler, which expects a string, would not read it. The test should still show that the status label stays "Not Connected" while the frame is null.